There is no way for a QFtp user to learn where the latest upload or download began. A resumed transfer starts partway in, at its append or REST offset, and callers need that byte to reckon speed and remaining time from the data actually moved.

QFtpDTP already records where a transfer stands. setBytesTotal starts a new transfer by setting bytesDone to 0, and setBytesDone then moves bytesDone to a resumed transfer's offset and emits dataTransferProgress. Later progress keeps advancing bytesDone, though, so by the time a caller asks, the starting point is lost. The progress signal carries only done and total, so a caller cannot tell a resumed transfer's starting bytes from bytes that moved in this session. I'll add a member, bytesStart, that both setters write. setBytesTotal sets it to 0 and setBytesDone sets it to done. I'll expose it through a const startOffset() accessor, and QFtp::transferStart() reads it through d->pi.dtp.

This relies on setBytesDone being called only for the resume offset, before the first byte moves. The comment on the setters will say so. I still need to check that no progress path calls setBytesDone, because that would overwrite the start. A test should pin three cases: a fresh transfer reports 0, a REST download reports its offset, and an append upload reports its offset. It should also check that a new transfer after a resumed one resets the value to 0.